UTF-8 encoding of a single character is written out by hand in more than one place in the batch text code. One file keeps its own private encoder, and the GBK decoder hand-writes a three-byte form for each character it maps. These copies can drift apart. We want one shared, documented way to append a character as UTF-8. The shared encoder should reject invalid input such as surrogates or values above the Unicode range.

This file has its own anonymous-namespace AppendUtf8 next to IsHighSurrogate, IsLowSurrogate and AppendUnit. It picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000. In the text encoding source, DecodeGbkText inlines a fixed three-byte sequence for each mapped *code. That is only right if every GBK mapping falls in the three-byte range, and nothing enforces that. I am moving AppendUtf8 into the text encoding module and declaring it in its header. Its documented contract is that the code is a Unicode scalar value, at most 0x10FFFF and not in 0xD800–0xDFFF. I back the contract with an assert. DecodeGbkText then calls it, and this file drops its copy and includes batch/text_encoding.h.

The byte layout stays identical, so callers here should behave the same. Still, anywhere this file might feed an unpaired surrogate into AppendUtf8 needs a look. It probably substitutes kReplacement first, but the new assert would fire otherwise. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that GBK decoding output is unchanged.